The XDG folder test on Linux saves and restores HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR through a small general-purpose class. The class exists for this one test. It marks "was not set" with a sentinel byte string and restores values from a destructor, which makes a short test harder to read than it needs to be. I want the test to state plainly which variables it touches, and to give back their original values, or their absence, when it finishes. Later tests in the same process must see the environment they would have seen otherwise.

Right now PlatformFolders.FollowXdg builds an Environment object. Each Set call records the variable's current value the first time it is touched, storing "\x01" when it was unset. The destructor walks that map and calls Set again, passing nullptr where the sentinel was stored. It works, because the re-entrant Set in the destructor finds the name already saved and does not insert. But that is a class with hidden state, a magic byte and a destructor for what is really a list of three names. The rest of the file is being pared down in the same spirit; the INI test tables elsewhere are merging rows and dropping per-row section and key fields. This test should read just as directly.

My plan is a plain free function that sets a variable, or unsets it when given nullptr. The test declares its three names once in a constant array and copies into a local map whatever values exist before anything is touched. At the end it puts each one back, or unsets it if it had no entry. Keeping the names in one array also replaces the three separate unset calls before the "failed:" checks with a single loop over the same list. That makes it obvious the failure case is "none of these are set".

The trade-off is that restoring now happens at the end of the test body rather than in a destructor. The test uses only EXPECT_EQ, which does not return early, so control still reaches the restore line after a failed expectation. A crash would skip it, but then the process is gone anyway. If someone later adds an ASSERT_ here, they need to keep this in mind.

Edge cases I want to get right. A variable that was unset must come back unset, not set to an empty string. Looking it up with count before indexing the map handles that. A variable that was set to an empty string gets stored and restored as empty, the same as before. The snapshot must be taken before the first SetEnv, and I put it ahead of ScratchDir and the folder-override resets so nothing in between can disturb it. ScratchDir is declared after the map, so it is torn down at scope exit, after the restore has already run. The two folder overrides are cleared to nullptr and not put back; that was already the case and still needs a look if other tests rely on them.

The expectations themselves stay as they are. Settings go under /home/u/.config/tavlon with a relative XDG_CONFIG_HOME ignored, and under the scratch folder once it is absolute. Documents follow user-dirs.dirs, then XDG_DOCUMENTS_DIR, and report "failed:" with nothing set. What I would like pinned down is that running this test leaves HOME and both XDG variables exactly as found.